Reading or writing a string field's value currently allocates a scratch buffer on the heap every time, on top of the string value itself. In hot loops that fetch or set many text fields, such as exporting rows, this extra allocation is wasted work. Getting and setting string values of ordinary sizes should allocate nothing beyond the resulting value, and results must stay exactly the same.

Today TStringField::GetValue builds a zero-filled std::vector<char> of DataSize() + 1 bytes. GetData fills it, and the value is taken up to the first NUL, capped at DataSize(). SetAsStringValue builds a zeroed vector of DataSize() bytes, copies in at most Size() characters, and passes it to SetData. Both vectors live for one call only, yet each still costs an allocation and a free. For typical field widths that heap traffic probably costs more than the copy. The obvious fix is a fixed-size stack array, but field sizes are not bounded, so it has to fall back for large ones. I'll add a small helper in an anonymous namespace. It holds a 256-byte inline array and a vector that is resized only when the size exceeds that array, and it zeroes exactly the requested bytes either way. That keeps the zero-fill both callers depend on: GetValue relies on it for the trailing terminator, and SetAsStringValue for the padding after a short text.

The boundary is what tests need to cover. A GetValue request of 256 bytes, meaning DataSize() of 255, still fits inline, and 257 moves to the heap. Tests should round-trip values at, just under and just over those sizes. They should also check that an over-long text is cut to Size(), and that a value filling the field with no NUL is still read back in full. The helper copies correctly, since data() picks its buffer on each call, but neither caller copies it.